Copy routes, the flush-failure switch and the chunk hook are process-wide globals that tests flip and must remember to reset. Concurrent copies or benchmarks in one process can interfere with each other. Each copy should carry its own allowed routes and test hooks. Nothing global should be left to leak between tests.

Today, setCopyRoutes/copyRoutes, setFlushFailure/flushFailureSet and setChunkHook all change process-wide state. copyDataBy reads copyRoutes(), LockedTemp's constructor reads it for unnamedTemp, and sweep reads copyRoutes().locks. Tests wrap routes and flush failure in a RoutesGuard whose destructor resets them, and reset the chunk hook with a qScopeGuard. Two copies in one process can't take different routes, and a test that forgets the guard leaks its setting into the next test. I'll drop these declarations from the header and have the routes travel with the copy instead. Run options gain routes and beforeChunk. copyData reads ctl.routes, goOn calls ctl.beforeChunk, LockedTemp takes the routes as a parameter, and sweepLeftovers takes a plain locksServe bool.

I move flush failure out of core into a test-support FlushFaults/FlushFailure helper, since only checks need it. Every caller of the removed functions needs updating, so I still need to look over the callers of LockedTemp and sweepLeftovers. The comment on CopyRoutes should point to CopyControl::routes. Tests should pin down three things: a copy with given routes ends on an expected route, a single copyFileReplacing does at least two flushes (data and folder), and an EIO flush fails every file.